The sprite-set test assumes every language ships every registered image as its own card, so it fails once a language leaves an image out or fills that slot with a shared padding row that points at the placeholder file. The check should accept languages that lack some images. It should still demand one card per image that the language really has, plus exactly one placeholder, and check each such card's size.

Today the test collects the file names of rows 2 up to m_image_member into a set. It expects that set to hold exactly std::size(images) + 1 entries, the cards plus one placeholder. It then checks every registered image's row for its DDS width. A language can lack an image, so that m_trans_sprite[id] is 0, or it can map the image to a padding row that names the placeholder file. In either case the count is too high, and the width loop checks the placeholder against a row it was never drawn for.

I count how many rows name each file. An image counts as a card only when its row is nonzero and its file is named by exactly one row. The expected count then becomes the number of cards plus one, and the width loop runs over the cards alone. I could hard-code per-language exception lists, but deriving the set from the tables keeps the test in step with the table data. It also matches the rule the writer probably applies, since it skips rows whose file is shared. The catalogue test needs the same skip. The test still requires every named file to load as valid DDS, which keeps the placeholder covered.